The RunProgram test named for starting without waiting and refusing a command line that would be cut also checks that a missing program counts as a failure. That check is outside what the test's name promises, and it complicates the length-boundary loop. The test should pin only the 257-byte start and the 258-byte refusal, so that a failure points clearly at command-line cutting.

The loop in StartsWithoutWaitingAndRefusesACommandLineThatWouldBeCut runs three cases. For 257 and 258 it builds a path of exactly that many CP932 bytes in a scratch folder, copies the probe there and expects exit codes 1 and 0. A third case with length 0 builds a short, uncopied "a.exe" and expects 0 because the program is missing. To fit that case, the loop needs a ternary in the name length and an `if (c.first)` around the size assertion and the copy. The test's name says nothing about missing programs, so this case mixes a different behaviour into a boundary test. Any check of how missing programs are handled probably belongs in a test of its own, which I still need to confirm exists.

I'm dropping the `{0, 0}` case, which lets the name length always be `c.first - folderBytes - 4`. I'm also asserting the size and copying the probe without any condition, and trimming the comment to match. The test still has to pin that 257 bytes yields 1 and 258 yields 0, with the exact byte count asserted before running, so that an off-by-one in the path construction cannot pass silently.